CWnd has no way to reach a window's menu bar or system menu as a CMenu. Callers cannot get, replace or redraw the menu bar, or change the system menu. Owner-drawn menu items are never drawn or measured by their CMenu. Ported MFC code depends on all of this.

Today CWnd wraps many per-window Win32 calls, such as SetWindowRgn, SetForegroundWindow and MessageBox, but has nothing for menus. The header doesn't even forward-declare CMenu. On the message side, OnDrawItem only looks for a child window to reflect to and otherwise calls Default(). OnMeasureItem does the same lookup through GetDlgItem. So an ODT_MENU item never reaches a CMenu's DrawItem or MeasureItem. I'll add GetMenu, SetMenu, an inline DrawMenuBar and GetSystemMenu to the class, with CMenu forward-declared here and not included. The out-of-line bodies go in their own source file, mfc/wnd_menus.cpp. They probably map the HMENU through CMenu's handle map.

In the handlers, a menu draw can be looked up by HMENU with CMenu::FromHandlePermanent on hwndItem. A measure message carries no menu handle, so it has to be found by item ID through permanent_menu_with_item. If no permanent menu matches, both handlers keep their old child-reflection path. Tests should cover SetMenu followed by GetMenu, GetSystemMenu with revert set, and an ODT_MENU draw and measure reaching a subclassed CMenu.